Link hover tips in the text pane misbehave in several ways. After a click on a link is answered by a message box, resting on that same link again never brings its tip back. After a jump, a link that leads where the previous one did never shows a tip either. A tip that is showing stays put when the pointer moves into another window, when a dialog opens, or when the pane loses the keyboard, so it ends up sitting over the dialog. The tip should appear whenever the pointer rests on a link, and go away as soon as the pointer or the focus has left.

Today the pane handles hover with one timer. OnMouseMove arms kHoverTimer and stores the target in m_saved only when the target differs from m_saved or the saved rectangle is empty. OnTimer checks whether the cursor is still inside m_saved.rect. If it is, the timer shows the tip and is then killed outright. From then on nothing in the pane watches the tip. The tooltip window used to do that watching itself by taking the mouse capture on its first mouse move. That capture is being removed from the tooltip pane, because it swallowed the next click meant for the link. So the pane has to take over deciding when a tip may stay.

The "tip never returns" bug comes from m_saved outliving the hover. When a click opens a message box, the pane never sees the pointer leave the link, so m_saved still holds the same target and a non-empty rectangle. The next move over the link fails both tests and no timer starts. To restart in that case, I need to know that nothing is watching the link: no timer is running and no tip is showing. KillTimer does not report whether a timer was running, so I will track that in a flag. StartHoverTimer sets it only when there is a window and SetTimer succeeds. StopHoverTimer kills the timer when there is a window and always clears the flag. Every existing KillTimer(kHoverTimer) call, including the ones in StopTimers and OnContextMenu, goes through StopHoverTimer so the flag cannot drift out of step. After a jump the layout changes but m_saved does not, so ForgetHoveredLink clears m_saved, the frame flag and the timer. The view's JumpTo calls it next to ClosePopups.

While a tip shows, the timer keeps running instead of being killed. On each tick it drops the tip if any of three things is true. The pointer has left the saved rectangle. WindowFromPoint at the cursor is no longer the pane, which covers a window or the tip lying above it. Or the top-level parent is disabled, which I take as the sign that a modal dialog holds the window. The same three checks apply before a tip is first shown, so a message box opened by a click never gets a tip placed over it. After ShowTooltip, the timer is stopped only if no tip actually appeared.

Losing focus already runs StopTimers, which would leave a shown tip with no watcher. In OnKillFocus I post a close request instead of destroying the tip there, so it goes once the focus change has finished. I skip this when the new focus window is the tip itself, so a tip that takes the keyboard keeps it. That close must not also tear down a popup, so kMsgClosePopups gets a wParam kCloseTipOnly. OnClosePopupsMessage then resets only m_pTooltip, and every other wParam still calls ClosePopups.

I considered making the tip go away on its own when the mouse leaves it, but without capture it hears nothing once the pointer is elsewhere. A pane-side timer already exists, so reusing it is simpler than adding a mouse-leave tracking path.

Tests should cover five cases. Click a link that opens a message box, dismiss it, and rest on the link again: the tip must appear. Move the pointer from a shown tip's link into another window: the tip must close within a tick. Open a dialog while the delay is pending: no tip. After a jump, rest on a link to the same target: the tip appears. Take the focus away: the tip closes, but any popup survives.